The push button (TLbButton) cannot be dragged. Forms that used the original component set DragMode to dmAutomatic, DragCursor and DragKind, and they hooked OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, for example to drop one button onto another. Today none of this exists on the button, so that code does not compile and the behaviour is missing. The button should support dragging. A left press in automatic mode starts a drag and does not click. The drag follows the pointer over other push buttons, drops on the one that accepts it, and then ends. Manual mode keeps the ordinary click.

Right now TLbButton::MouseDown treats any enabled left press as a button press. It sets bDown, takes focus if it can and repaints. MouseUp then calls Click() if bDown is still set, using the FAlive shared pointer to return early if a handler destroyed the button. The button has no drag state and no DragMode. It also has no MouseMove override, so nothing tracks the pointer while the button is held.

I want a small drag loop that lives inside the button itself rather than a general drag manager. The drag types (TDragState, TDragObject and the event signatures) belong in a shared runtime header. The grid currently declares its own TDragState, so I am moving that into the shared header and including it in both places. The grid header also needs a look to make sure nothing else there clashes. The targets I care about are other push buttons. So DragTo finds the widget under the screen point with QApplication::widgetAt, maps it through FindControl and dynamic_casts it to TLbButton. Any other control counts as no target. That limit should be documented as such rather than pretending to offer full VCL drag-and-drop. DragKind is kept as a property, but there is no docking.

MouseDown starts a drag only when the button is left, the control is enabled and FDragMode is dmAutomatic. Otherwise it falls through to the old press path, so bDown is never set during a drag and no click fires. BeginDrag remembers the cursor, resets the target and acceptance, and raises OnStartDrag. The object that event hands back, or else the button itself, becomes the source that targets are told about. The cursor is then set to crNoDrop. MouseMove calls DragTo while dragging. DragTo sends dsDragLeave to the old target when the target changes. It sends dsDragEnter to a new target or dsDragMove to the same one. The point passed is mapped into the target's client coordinates. The cursor becomes FDragCursor when the target accepts and crNoDrop when it does not. DragOver only accepts when the target has an OnDragOver handler, starting from true and letting the handler decide.

EndDrag first calls DragTo at the release point, so the drop is judged on the final position. It then clears the dragging flag, restores the cursor, and drops only on a target that accepted. Its OnEndDrag gets that target, or null with a point of 0,0. A drop handler might destroy the source button, so I check FAlive before raising OnEndDrag. MouseUp also checks Alive after EndDrag before touching members. Because EndDrag is followed by the shared bDown reset and Repaint, the button ends in a clean state.

There is one edge case. A press that starts a drag never reaches the old bDown path. So if the mode is switched back to dmManual, the next click has to work normally again. The test should cover that as well.

The test puts two buttons on a form. It presses at (20, 15), moves to (5, 4) on the other button and releases one pixel further on. It expects exactly this sequence: start, over dsDragEnter 5,4, over dsDragMove 6,5, drop ok 6,5, end other 6,5. It also checks that there was no click and that the cursor is crDrag during the move and back to crDefault afterwards. Repeating the drag with the target refusing must give crNoDrop during the move, no drop, and "end none 0,0". The defaults to pin are dmManual, dkDrag and crDrag.